Running the zandrel binary with a tunnel file path, as a file manager's "open with" would, has no coverage in the D-Bus export/import test. It should be checked that doing so while Zandrel is running hands the file to that instance's import and exits cleanly.

Right now the test exports "@work" to a string, checks that exporting "nope" fails with 1, and then quits the running instance with "Quit". Only after that does it write the exported text to team.zandrel-tunnels and go on to import into another home. Because the service is already down by the time the file exists, nothing exercises a second zandrel process receiving a bare file path and passing it to the live instance. That is the path a file manager takes.

I am reordering the steps so the file is written first. Then I run ZANDREL_BINARY with just that path and expect exit code 0, putting stderr in the failure message. Only after that do I send Quit and wait for serviceUp() to go false. The test should pin down that the forwarding process succeeds while the service is up. What the running instance does with the file, such as opening a conflicts view, is probably covered by the GUI tests and needs a look there rather than here.